Under Wine, the end-to-end wizard tests that choose a folder through the folder picker are flaky. Sometimes the picker never selects the requested folder no matter how long we keep retrying, and the test then fails without a clear reason. This is worst when a folder on the path is newly made or still changing. Choosing a source or output folder should succeed reliably, even when folders on the path were just created or keep changing. When it really cannot succeed, the failure should say which folder no picker accepted.

Today AnswerPicker waits for the picker dialog and finds its tree view. It then sends BFFM_SETSELECTIONW over and over until the selected item's text equals the folder's last component, or until kLimitMs runs out, pausing kPauseMs between tries. After that it clicks OK. The callers first click Next and then call AnswerPicker. My earlier belief was that Wine's picker just ends the first walk on the desktop and finds the folder on the next one. That holds for new folders, but it does not explain the cases where the walks never succeed.

The cause is in how Wine's tree matches a path. Each folder on the path is compared byte for byte against the tree's items. Every item keeps the folder's last-write and last-access times from when the tree first read the parent folder, and the tree never reads a folder again. Any write to a folder on the path after that read breaks the match. So does the first read after such a write, because it moves the access time. A newly made folder costs one walk. A folder that keeps changing can never be reached by that picker instance. Retrying inside one picker until a timeout is therefore sometimes hopeless.

A longer timeout would not help, because the same stale tree is walked again and again. I will split the work in two. WalkPickerTo makes a few walks (kWalks, 4) on the open dialog and returns true once the selection matches. PickFolderAfterNext clicks Next, waits for the dialog and walks it. If the walk fails, it cancels the dialog; a cancelled picker leaves the wizard where it was, so Next can be clicked again. It tries up to kPickers (5) pickers, and each new picker reads every folder afresh. On success it posts IDOK, otherwise IDCANCEL. Either way it waits for the dialog window to close before going on. If no dialog appears, or a dialog does not close, it returns false at once.

Since clicking Next is now part of the picker logic, the header has to change. AnswerPicker goes away, along with its mention in the comment on the dialog answerers. PickFolderAfterNext becomes public and WalkPickerTo private. In the tests, ChooseSource keeps clicking Next itself only for the file-open mode (mode 2) and otherwise calls PickFolderAfterNext. ChooseOutputAndRun clicks Next directly only when there is no output folder. Both assertions report "no folder picker took" with the path, so a failure names the folder. These helpers use ASSERT inside void functions, and a failed ASSERT only returns from the helper, not the test. So each call site should be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test instead of carrying on with a broken wizard. The test file also gains a kLinkFixture name, probably for the link-loop folder that another part of the suite relies on.

The tests should pin down that TreeIntoNewFolder still succeeds when the output folder is newly made. They should also check that FolderAloneWithVanishedDocument still works after a file is deleted from the source folder between picks, since that deletion writes to the folder. The fail path needs one check as well: a dialog that never appears must return false quickly and not hang.